When the station sends VER to a device that echoes commands back, the version query silently skips the echo and waits out the timeout. The station cannot tell a non-reader that merely echoes from a real reader. The echo should reach the caller so the station can judge it and stop talking to devices that are not readers.

Today VersionQuery::Ask runs a CommandExchange request for kCmdVersionLine and leaves the reply acceptance to VER's entry in the reply table. That entry skips both tag reads and the command's own echo. So a device that only echoes VER looks the same as a silent one: Ask returns nothing after timeoutMs, and the station loses the one clue that the device is no reader. I keep the exchange itself, because it still ends the wait at once when the port is lost. I only override the request's accepts predicate with IsVersionReply, which takes any line except a tag read, the echo included. Changing the shared reply table instead would probably affect other users of VER's form, so a per-request predicate is narrower.

The header comment on Ask has to say that an echo is now returned for the caller to judge. Lines that arrived before the send still do not count. Callers probably need a look to make sure they recognise the echo and send that device nothing more. Tests should check three things: an echoed VER comes back as the reply, a tag read before the real reply is skipped, and a lost port still returns nullopt without waiting out the timeout.